The C++ sources follow no single layout. Some files open function braces on the same line and others on the next. One-line bodies such as the `Fail` overloads or the destructor of `CScriptException` are spread over four lines in one place and written compactly in another. Some template headers sit on their own line and others do not. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole codebase, including the fuzz harnesses and the decoder, laid out in one consistent style that a formatter can reproduce and check. Behaviour must not change.

The code was written under several conventions. In the script compiler, the two short `Fail` overloads each take four lines. `ReadList` puts `template <class ReadOne>` on its own line. The hex-digit decoding in `ReadConstant` is a chained conditional aligned by hand. The fuzz harnesses and the layer-3 decoder put function braces on the same line and write single-statement `if` and `for` bodies inline. The exception class writes empty constructor bodies as a brace pair over two lines. None of this is wrong, but it means every touched line invites style churn.

Rather than fix these by hand file by file, I run one formatter pass over the tree with a single rule set. That set keeps function braces on their own line, allows short function bodies and empty `{}` on one line, and joins template headers with their declaration. It also always breaks `if` and `for` bodies onto their own line, and it aligns trailing comments and chained conditionals itself. Doing it mechanically is the point: the result can be re-checked later instead of drifting again. The matching header for the compiler changes only in comment alignment and in the `ReadList` template line, so its declarations still match the definitions.

Every edit has to be whitespace or line breaks only, apart from one added `} // namespace` comment. The spots I check by eye are these. The nested conditional in hex parsing keeps the same branch order and the -1 fallback. The kLsfPartitions initialiser is reflowed to two tables per line but keeps all six entries in order. The `} // namespace` comment only labels an existing brace. The byte content of string literals must be untouched. For verification, the project should build as before and its existing tests should pass unmodified. A formatter check over the tree should report nothing left to change. A fuzz build should compile the harnesses without warnings it did not have before.